When the controller prepares its socket path and something is already there, it checks whether another program is listening by connecting to it. That connection reaches the live listener, which then sees a peer arrive and vanish for no reason. A listener that logs or acts on every connection gets confused. The check should still refuse a path that someone listens on, but the existing listener should never see a connection. The check should also never block.

Right now `listenedOn` opens a blocking `SOCK_STREAM` Unix socket and tries to connect to the address. If the connect succeeds, the path counts as live. The trouble is that success is itself a connection: the other program's `accept` hands it a peer that closes straight away. Because the probe socket is blocking, the connect can probably also stall when that listener's backlog is full. I want to answer "is someone listening here?" without speaking to the listener. On Linux, `/proc/net/unix` lists every Unix socket with its flags and bound path. The flags field carries an accepting bit, 0x10000, for listening sockets, so I can scan that table, parse the flags column, and compare the trailing path with `path`. That means the function needs the path string as well as the `sockaddr_un`, so `clearPath` must pass it through.

Edge cases: lines without a path such as unbound or abstract entries, which never match because the text after the inode column is not `path`; the trailing newline, which I strip before comparing; and a table that can't be opened. In that last case I keep the connect probe but make it `SOCK_NONBLOCK` so it can't hang. The line buffer is sized from `sun_path` plus room for the other columns. The test should assert that after the second `listen()` is refused, the first listener has no pending connection, i.e. `acceptConnection(first, 0)` returns -1.